Inflating a zip entry always allocates and zero-fills a 64 KiB read buffer, even though most parts of a package are only a few kilobytes. Opening a document with many small parts therefore wastes memory and time on every entry. Each inflation should use a buffer that fits the entry's declared size, without ever passing on bytes the decompressor did not write.

Today CkZipEntry::InflateTo builds a std::vector<unsigned char> of 64 * 1024 bytes for each entry, which also zero-fills it. It then loops on zip_fread into that buffer and hands each chunk to the sink. That cost is paid per entry whatever the entry's size. The entry already reports a claimed size through get_UncompressedSize. So I size the buffer from that claim plus one, clamped between 4 KiB and 64 KiB. The extra byte means a correct claim under the cap is read in one call and the next call returns 0. A negative claim, meaning unknown, falls back to the 64 KiB maximum. A claim can be wrong, and that is fine here because the loop keeps reading until zip_fread returns 0. A wrong claim only costs more calls. I switch to an uninitialised unique_ptr<unsigned char[]>. This is sound because only the `got` bytes that zip_fread wrote are passed to sink.put. The vector's zeroing bought nothing. I need <algorithm> and <memory>.

The memory sink on the other side has the same habit: it reserves a full 1 MiB piece. It changes alongside this so that it reserves what the claim says is still to come, or the bytes at hand if those are more, up to a full piece. Tests should show that a tiny entry, an entry whose real size exceeds its claim, and one with an unknown size all inflate byte-identically, and that CRC failures are still reported when the file is closed.